The TSan build of the test suite silences every race report on EthernetThread::metaObject. That blanket rule could hide a real race in our own code. The suite should need only the suppression for uninstrumented Qt, with each remaining suppression's reason stated beside it.

Right now __tsan_default_suppressions returns two rules. One is called_from_lib for libQt5Core.so.5. The other is a race: entry for EthernetThread::metaObject. The single comment above the function explains the Qt one and says our own code marks its hand-overs instead. It gives no reason for the metaObject entry, which makes that entry look like a leftover that covers up a real report. The report probably comes from our own class's moc-generated metaObject being read across threads. That crossing should be shown to the sanitizer through the annotations in support/TsanAnnotations.h, or fixed at the hand-over. Keeping a name-based suppression would also hide any later race in that function. So I drop it and keep only the Qt library rule, with its justification written next to the string, so any future entry has to bring its own reason.

Elsewhere, the code that touches EthernetThread across threads probably needs an annotation or proper ordering so no report remains. I still need to check where that access happens. The test is simple: a TSan run of the suite has to come out clean with only the Qt suppression active.